Panel fields are addressed by their widget object names, strings like "FVentrel", "FParam", "LEdCS" or "ChkB_HDG", throughout the program model, its header comments and the Qt window. A mistyped name compiles without complaint and quietly creates or reads the wrong field. The names are also cryptic to anyone who doesn't know the old form layout. Fields should be named in a way the compiler checks and a reader understands, with the widget object names kept only where the window binds to its widgets.

Today VentrelProgram reaches panel fields by string. Caption() returns model_.panel()["FVentrel"].text(), the constructor calls pn.add("FParam"), pn.add("LEdCS") and similar, and FieldValue takes a std::string_view naming the field. Any typo in those literals turns into a different field at run time rather than an error at build time. The comments describing the parameters dialog just list cryptic identifiers such as LbEdTirando and LabEdRepPol.

I'm introducing a Field enumeration and a single table that maps each value to its widget objectName, in field order, so the Qt binder can still find widgets by objectName. Panel gets indexed by Field, which means the explicit pn.add calls turn into pn[Field::X], and I should confirm that Panel creates each field up front. In this header, Caption() becomes model_.panel()[Field::MainWindow], FieldValue takes a Field instead of a string_view, and the dialog comments describe the fields in words: sensor offsets, draft, sensor depth, UTC offset, the three variation boxes, polar folder and name, with Field::ParametersDialog and Field::SentenceDialog visible while their dialogs are shown. I thought about a set of string constants instead. It would catch fewer mistakes, because any string would still be accepted, so I'm not doing that.

Every caller has to move over too: FormPaint, Start, the window's caption defaults and anything else that calls FieldValue. The report text for FieldValue stays with its caption argument. Tests should check that every Field maps to exactly one objectName and that no two share a name. They should also check that the binder still links each widget, including "FVentrel", "FParam" and the dialog fields, and that Caption() and the design texts read the same as before.